The demo restaurant seed always gives every station a plain "pdf:" folder printer, so a demo cannot show the kitchen printer with print options or show stations on kitchen screens. The seed should accept options for the kitchen's printer (for example "boyut=2&vurgu=ters") and a list of stations that should go to a kitchen screen instead of a printer. This lets demos and tests exercise these newer printing paths without editing the database by hand.

Right now Seed takes only the session and a printerFolder. For each name from PrinterNames it builds "pdf:folder/name" and inserts it into A_Yazicilar, with the name lowercased and spaces turned into dashes. Options now travel in the printer's path, and stations can be "ekran:NAME" screens, but the seed has no way to produce either. I'll add two parameters with empty defaults in the header, so existing callers keep their current paths. When the name is "Mutfak" and kitchenOptions is not empty, the options go after a "?" on the pdf path. If the name is in screens, the whole path becomes "ekran:" plus the name. The screen check runs last and overrides options, because a screen has no PDF folder to configure.

Edge cases: an empty kitchenOptions must not leave a stray "?". A screens entry that matches no registry name does nothing. The match is case-sensitive through QStringList::contains. Tests should check three things: the default call produces exactly the old pdf paths, kitchen options are appended only to Mutfak, and a listed station gets "ekran:NAME" even when it is Mutfak with options.